The window design definitions for the terms, about and splash windows repeat many settings that probably match the defaults. Each one is long, and it is hard to see what makes a window different. I want each definition to list only the settings that differ, with a note on what the magic numbers mean. Every window must look and behave exactly as it does now.

In termsWindowDesign the static d sets maxWidth and maxHeight to 32000 and resizeable to true. Its values map also sets Visible, the close, minimize and maximize buttons and MenuBarVisible to true, and HasFullScreenButton to false. I take these to be what WindowDesign and the code that reads values would use anyway, but before I drop them I have to check both. A key missing from values must fall back to the same result as the explicit entry. If any fallback differs, a window would quietly change. I keep the title, the sizes, the minimums, Type 3 and DefaultLocation 2, and I add a comment saying that 2 centres the window on the main screen. I also rename d to design so it reads better.

I do the same cleanup in the about window, where DefaultLocation 0 is probably the default, and in the splash window. There I drop the empty title, Visible and MenuBarVisible. I keep the false button flags, the fixed size and resizeable false, because those differ from the defaults. A test should build each window and check that its size limits, resizability, buttons, menu bar, visibility and position are the same as before.